When the network module cannot be loaded, asking the remote manager for this device's ID fails with the "no Wi-Fi address" error. That message is misleading, because the real cause is the missing module. The lookup should report the module-loading reason instead, so that users and maintainers can see what actually went wrong.

Today `RemoteManagerService::getId()` treats every empty address the same way. It returns `translated("remoteErrorWifiIpNotAvailable")`, and it does so even when the network module failed to load and no interface could have been listed at all. In that situation the user is told to check their Wi-Fi, but the real problem is a missing or unloadable library. I plan to check `RemoteTransport::module()` inside the empty-address branch. When the module is absent, I return a `RemoteError` that carries `NetworkTransport::unavailableText()`, which is the loader's reason. When the module is present, the existing Wi-Fi message stays as it is. I prefer this to throwing from the address lookup, because it keeps the catch path and the result shape the callers already expect.

The transport test needs a case that clears the address override variable with `qunsetenv` first. Otherwise the lookup could return that value and never reach the empty-address branch. The case then calls `getId()` on a service with no module loaded, and it must pin three things: the address is empty, an error is present, and the error's message equals the same loader reason the other failing actions report.